The wizard that creates a new fiscal year reports failures with bare numbers: 13 for a date that does not parse, 6 for a year number that overflows. The same ADO-style codes are repeated as literals across the accounting and configuration code. Give these codes shared names, so code and tests can compare them without remembering magic numbers and cannot drift apart.

Right now `fechaDe` returns a `RunError` with 13 when `conv::parseDate` cannot read the text. The year-number step in `CreacionEjercicio::Actualizar_Datos` returns 6 with "Desbordamiento: " when `numeroDeEjercicio` gives nothing back. Elsewhere the same numbers show up as literals: 94 for invalid use of Null, 5 for an invalid argument, and 0 meaning the layer already showed the notice. There is also a `db::kInvalidArgument` constant in the renumbering code. I want one header holding all of these, so I include the new ADO error-numbers header and use `ado::err::TypeMismatch` and `ado::err::Overflow` here.

I am not moving the codes into `RunError` itself or into the db layer. They are ADO semantics, and some callers branch on them (the `AlreadyShown` check in `avisoSalvoMostrado`). The numeric values must stay the same, because callers and notices still compare against them. The messages and source name "WizEjercicio" stay as they are. This lands together with renaming `session/key_store.h` to `session/claves_configuracion.h`, so the include changes too. The key-store test should assert against `ado::err::Overflow` and not against 6.